`karv verify` with a directory is meant to tell whether an archive matches the tree that dovavure would archive. Today it walks the tree with its own rules, which copy dovavure's walk by hand: dot names, leaving out the archive itself, links to directories, cycles, and the walk's bounds. The two walks can drift apart. A verify can then pass or fail where dovavure would have done otherwise. One known gap: a file that holds more bytes than its length says passes verify, although dovavure refuses to archive it. Verify should judge the tree exactly as dovavure's own walk sees it.

Right now verify has a private `tree_walk` class. It lists directories through `list_directory`, sorts them by stored name, and skips names that begin with a dot. It refuses names that hold a backslash and tracks ancestors by device and inode to avoid cycles. It enforces `kMaxWalkDepth` and `kMaxWalkedDirectories` itself. It leaves out the archive by matching `describe_path` or `describe_standard_input` identity, and for a named archive it also checks `is_archive_entry`. It then opens each file through `detail::open_archive_file` and compares it byte for byte. All of this restates dovavure's walker in a second place. Any rule that changes there, or any rule that is subtly different (how the archive's entry is excluded, which files count as problems), makes verify a poor judge.

The walker itself is becoming a visitor-driven walk. It no longer fills the entry table or prints. It reports files, warnings and problems to a `walk_visitor`. Since that exists, I want verify to be a second visitor over the same `walk_tree`, rather than keep a parallel implementation. Patching the copy to match again would only defer the next divergence. The visitor records each file by its archive name, with its directory index in `source_directories` and its on-disk path for messages. It drops warnings, because dovavure archives a tree despite them (a FIFO, a link back into the walk, the archive itself). It counts and prints problems as differences.

Excluding the archive has to match dovavure too. For a named archive I ask the file system to `locate_archive` and, when it has a directory, pass an `excluded_entry` for its directory and name. The walk then leaves out that entry and the links that lead to it, as it does when writing. Standard input has no entry, only an identity. I get a `node_id` for standard input, and in the visitor I open each candidate through `source_directories` and compare its identity. That way every hard link to the input is left out. If that open fails I keep the file, so the failure shows up when it is compared rather than vanishing.

The comparison should read files the way dovavure does. I open through `source_directories::open_file` with the file's last component and take the size from the opened version. I read with `read_at`, in a loop, since a single read may return fewer bytes than asked. After the entry's bytes match, I try to read one more byte. A file that yields data past its stated length, as generated files do, is one dovavure refuses to archive, so verify must report it as a difference instead of passing it. I also lift the tree comparison into `compare_with_tree`, taking the file system, exclusion and input identity, so it can be driven with a test file system. It probably needs a declaration in the commands header, which I still have to check.

With verify off its private walk, the posix helpers `list_directory`, `describe_path`, `describe_standard_input` and `is_archive_entry` lose their users, along with the `link_end_posix` include. They should go, and any Windows counterparts and their declarations in `karv_files.h` need a look as well. The backslash and depth messages now come from the walker's own problem reports.

Tests should pin down these cases:
- An archive lying inside the verified tree is left out by path, and so is a link to it.
- A tree verified against standard input leaves out hard links to the input.
- A file longer than its stated size is a difference.
- A FIFO or a link loop in the tree is not a difference.
- A walk problem counts toward the difference total.
- Names missing on either side are reported in both directions.